Alt+F4 does nothing on a window of ours when no window manager is running. The display hands the key to the native window first, not to the widget. Alt+F4 should close the window that has the key, and a message box up over it should still be left alone.

Today AltF4Closes turns the receiver into a widget with qobject_cast<QWidget*>, then looks up that widget's window in g_hwndOf. When the display delivers Alt+F4, the first receiver is the native QWindow, not a QWidget. The cast gives null, so h is null and nothing closes. The lookup only works if Qt later re-sends the key to the widget, and probably the filter never sees that in a form it can act on.

The fix is to accept a QWindow receiver as well. I will walk QApplication::topLevelWidgets() and pick the one whose windowHandle() matches it, then go on as before through w->window() and g_hwndOf. I could map the QWindow to its widget some other way, but comparing windowHandle() needs no private Qt API. A message box has no entry in g_hwndOf, so a key sent to the box's native window still finds no handle and changes nothing. The modifier checks and the WindowManagerPresent() check stay as they are. The test sends Alt+F4 to the owner's windowHandle() and expects exactly one WM_CLOSE. It then sends Alt+F4 to a modal box and expects no WM_CLOSE, with the box answered afterwards by its No button.